The source tree is formatted inconsistently. Some files wrap lines at a narrower width than others, and short function bodies, one-statement if/else branches and simple switch cases are laid out differently from file to file. Every edit risks formatting noise, and reviews pick up whitespace churn that hides real changes. I want one consistent layout across the DXF reader and the rest of the code: a wider line limit, with short bodies kept on one line. Behaviour must not change at all, and running the project's formatter afterwards should leave every file untouched.

The code in this file already works. The binary reader assembles an int32 from four bytes, readBinaryString copies up to a NUL with memchr, and numbers are formatted with dxfFormatDouble or snprintf. None of that logic needs to change. The problem is layout. isHexDigit sits across three lines although it fits on one. The int32 shift expression wraps early. The default case and the if/else at the end of readBinaryString each take extra lines. Meanwhile the length computation in the string reader runs past the limit I want. The same mix shows up elsewhere: in dxfGroup::takeRecord cases, in Minuscula, in TOpenGLAPPanel's pixel helpers, and in XML2OBJ attribute reading.

Fixing only this file by hand would fix nothing, because the next formatter run would pull things back apart. The right move is to settle the style rules and reformat every affected file in one pass. That covers the wider column limit, short functions on one line, short if/else bodies and case labels on a single line, and breaking where a line is now too long. So the changes go in both directions. Some lines join and others split, such as the ternary in readBinaryString, the memchr loop in the CSV loader, and the fuzzer call. The template Element member in ArbolElementos ends up split under the same rules. I accept whatever the formatter decides there rather than fighting it. The formatter configuration itself probably needs updating alongside this, and that still needs a look.

Each edit must touch whitespace and line breaks only. No token may be reordered, especially in the byte-shift casts and the ternaries. Statements that now share a line with an if or else must keep exactly the same binding. The check is that the build produces the same behaviour, the existing tests and the fuzz target still pass, and a fresh formatter run over the tree reports no differences.